The web panel report reads panel state through a single process-wide global and calls free-standing config readers. That ties every report to one firmware instance. Firmware state is becoming an object owned per machine, so each machine, test or restart can have its own panel, and the global and the reset-everything helper go away. The report should describe the firmware of the machine it is given, with the same JSON fields and values as now.

Right now PanelReportJson takes a Machine and pulls the lamps and sounder state from its front and hardware forms. The fire and fault zone masks, though, come from the global `panel`, and the disabled and in-test masks come from the free `ReadConfig`. AccessLevel also reads the global. Now that panel state and the config accessors are members of a firmware object, that global no longer exists, so this file will not build. Even if it did, it would report on the wrong machine whenever more than one is alive, as happens in the threading tests. My plan is to get the firmware from the machine through `machine.firmware()`, bind a const reference to its `panel`, and call `firmware.ReadConfig` for cfgZonesDisabled and cfgZonesInTest. I'll pass the panel into AccessLevel as a parameter instead of giving this file a new global. The event watcher's own AccessLevel gets the same parameter, which keeps the two consistent.

The include moves from panel_state.h to firmware.h. ReadConfig is not const because it issues a hardware request, so I take a non-const Firmware reference even though I only read. The JSON keys, the field order and the access mapping from accessLevelOne stay exactly as they are. A test should build two machines, put one into a fire, a zone fault or a raised access level, and check that only that machine's report shows it. It should also check that the disabled and in-test masks follow what that machine's own config holds.